The configuration upgrader reports success when it should not. If the bridge never takes the configuration block, the write still looks fine. Verification then passes anyway, because a bridge holding no block is accepted even after we tried to send one. When the UI item file is missing, unreadable or empty, loading just returns false and gives no reason. A ".cfg" file with more values than its blocks need is read whole and may be refused, even though only its leading values matter. A failed block write, and each of these load failures, should be reported clearly.

Today `WriteToDevice` queues the bridge block through `context_.bridge.Exchange` and ignores what the call returns, so a block the bridge never answered for is silently lost. `Verify` then compares the block read back with `bridgeConfig_->Block`, but it also accepts any read whose first byte is 0. That exception is meant for a bridge that simply has no block. After a transfer that was tried, though, it turns a dropped write into a pass.

I plan to remember whether this upgrader sent a block. `bridgeBlockSent_` is set just before the exchange, so a failed exchange also counts as sent, and `LoadFile` clears it whenever a new file is taken. `Verify` keeps the empty-bridge allowance only while nothing was sent. A failed exchange throws a `platform::TextError` carrying message 351 from the message table, so the caller learns of the failure at write time instead of at verification.

`EnsureItems` swallows the `TextError` from `LoadUiFile` and returns false in three different situations: the file is absent, the file is malformed, or the file holds no items. I want a recorded reason for each, kept in `itemsError_`, which is cleared at the start of every call and probably read through an accessor by the UI.

To tell "could not be loaded" apart from "holds no items", I first try opening the resolved path as a regular file. `LoadUiFile` probably yields an empty list, rather than throwing, for a missing file; that needs a look. Otherwise the exception text is kept verbatim. I also flatten the nesting into early returns, which keeps the already-loaded case a plain `return true`.

For the ".cfg" side, `LoadFile` currently reads the whole text with `ReadCfgFile` and parses every value with `ParseCfgText`, which throws past `kMaxCfgValues`. It then copies only the wanted prefix, and re-copies it for GT79xx once the header has rewritten `CfgLength`. Instead I read only as many values as can matter, using a new `ReadCfgValues` with `CfgExcess::Ignore`. For most families that is the bridge block plus `ExtCfgLength + CfgLength`. For GT79xx the header states the main length, so the bound must be the block plus `CBaseConfig::kImageSize`. The values are padded with zeros to that limit.

The second copy after the header check can then go. Beyond the new bound the old code zeroed everything, but the image and the block are taken only from offsets below `image + kBlockLength`, which lie inside that bound, so nothing read changes. The old `std::max` with `kHeaderLength` existed only for header reading. Now only GT79xx reads the header, and its limit includes the full image size, which is probably well above 64 bytes. Nothing read changes for the other families either, since they never touch the header.

Tests should pin several things down. A bridge that stops answering for the block makes `WriteToDevice` throw exactly message 351, and `Verify` then returns false even though the bridge holds an all-zero block. A bridge that drops the block, whether it holds zeros or a different block, fails verification. A fresh load resets the sent flag. A UI item file that is missing, malformed or empty each yields its own reason. A realistic GT79xx header with no zero bytes in 0–61 still passes the checksum. A file with trailing values beyond the limit loads rather than throwing.